The decimal comma is read differently depending on where a number comes from. Reading a file turns a "," into a point only between two digits. The parser for blank-separated numbers turns every "," into a point, so ",5" or "5," is accepted there but refused in a cell. Files, paste, cells and editors should all follow the same rule.

Today `field` rewrites commas inside its own cleanup loop. It uses a private ASCII `isDigit` and turns a "," into "." only when both neighbours are digits. That happens only for non-name fields and only when `decimalComma` is set. The `numbers` helper in another file instead replaces every "," in a token before calling `NumberText::read`. So ",5" reads as 0.5 there and as no number here. Patching `numbers` with another copy of the digit check would leave two copies that can drift apart. I'd rather put the rule once in CellText, as `makeDecimalPoints` working in place plus a copying `decimalPoints`, and call it from both places. Then the local `isDigit` can go.

In `field`, the loop then only blanks control characters and, in a name, the ";". The comma step runs afterwards on the whole text. Since a blanked control character is not a digit, doing this step after the loop should give the same result as checking it inside the loop. I still need to confirm that the shared `isPatternDigit` accepts only ASCII digits, as the old check did. The test should pin down "55,5", "37 30,25", "1,2,3" becoming "1.2.3", and ",5", "5,", "5, 5", "a,5", a non-ASCII digit before a comma, and a lone "," all staying as they are.